Loading or saving a week file gives no sign of how far along it is. With a full league (many teams, bowlers, subs and the whole high-score table) the main window just sits there, and the user can't tell a slow read from a hung one. The main window has a progress strip that should advance while a week is read and while it is written, in the same steps in both directions, so that one bar serves both. Callers that don't care about progress should behave exactly as they do today.

Right now readWeekFile walks the file section by section. It reads one line per team in Teams, then BowlersPerTeam lines for each team through Bowlers(p, t), then one line per sub, then the high table as Categories × Ranks pairs of record number and score. It returns early with r.error on the first bad line. writeWeekFile mirrors that order exactly: team lines, each team's bowler lines, sub lines, then the high-table pairs with a line break after each category. Neither function tells the caller anything until it returns, so a window has nothing to move a progress bar on.

The natural units are the ones the loops already have. I'll report one step per team, one per team's block of bowlers (not per bowler, so the bowler section weighs the same as the team section), one per sub, and one per high-table pair. A caller can then work out the total ahead of time: twice NumTeams, plus NumSubs, plus Categories × Ranks. On the read side the callback goes into WeekReadOptions as a std::function<void()> member, since options already carries the keepLineup and keepHighTable knobs and an empty default keeps existing callers as they are. The writer has no options struct, so it gets a trailing const std::function<void()>& parameter defaulted to empty. Making a write-options struct just for this would be heavier than the one argument needs. Both functions wrap the call in a small local lambda that checks for an empty function, so the loops stay readable. The header needs <functional>.

On edge cases: on a read error the step is never taken for the failing item. Each step comes after its r.line or r.integer check succeeds, so the count stops short and the caller should treat the early return as the end. When keepHighTable is true the pairs are still read, so they still step. When NumSubs is zero the sub section gives no steps. In the writer the step for a pair comes after both integers are appended and before the category's line break. That doesn't matter to the caller but keeps the step count per category equal to Ranks.

The byte output of writeWeekFile must not change. The callback only observes; it never touches out. The header comment should say that the writer calls progress at the same points as the reader, so callers can share one counter. The main window code that drives the strip still needs a look to wire both calls up.

Tests should pin down three things. First, reading a known file with a counting callback gives exactly 2·NumTeams + NumSubs + Categories·Ranks calls. Second, writing that same week gives the same count. Third, writing with and without a callback produces identical bytes. A truncated file should give fewer calls and the same error as before.